The record browser's table always reads field bytes as windows-1251, whatever code tables the user has chosen. With the default pair, whose text is ISO-8859-1, accented Latin letters show up as Cyrillic. Cells should be read in the character set of the chosen tables, the same one the other viewers use, so that a record looks the same wherever it is opened.

Today `ShownText` turns each byte into a character with `FromWindows1251` and puts a middle dot in place of control characters: below 0x20, 0x7F, and the C1 range 0x80 up to (but not including) 0xA0. `RecordTableModel::data` calls it without any context, so the model cannot know what the tables use. I will pass a `Charset` into the model's constructor, store it as `set_`, and hand it to `ShownText`, which then decodes through `CharOfByte(set, b)`. The model should not work the set out from a folder itself. The browser already knows which tables it opened, so it should pass the set in. The constructor argument defaults to windows-1251, so existing callers that pass no set keep today's behaviour.

The control-byte rule stays on the decoded character. That matters for ISO-8859-1, where 0x98 is a C1 control and has to become a dot. The byte view's `GlyphOf` and the browser need the same set, and the browser should probably expose it through `TextCharset()`. A test should compare both pairs on bytes that differ between the sets, 0x98 included.